The actuator test screen misbehaves in several edge cases. If the scanner's port is lost and the user presses Back before the pending close fires, the screen should close at once. It must not sit out a delay or send anything more on the dead port, whether or not the thread's close notice has arrived yet. When a timed message window is replaced by another timed one, the newer window's own time should decide when it goes, and a time of 0 should keep it up. Text left over from an earlier stream must not reappear when a new stream starts. These cases, plus a few layout and start-up cases, need test coverage.

Today `CloseAsked` simply calls `tmrClose->start(Timeouts.CloseDelayMs)`. When the port goes away, the reader thread posts a close request and the timer starts. If anything asks for the close again, the timer restarts and the close is put off by another full delay. For Back on a closed port that is wrong: the user has asked to leave, and nothing useful can happen on the port. I make `CloseAsked` leave a running `tmrClose` alone, so a close already on its way is never postponed. There are two orders to cover. In one, the thread's notice has already been handled and the timer is active. In the other, the thread has finished but its queued notice has not been processed yet when Back is clicked. In both, the screen must close within a short bound, send no further requests, and leave no scanner hold behind. I still need to look at the Back path itself to make sure it closes directly rather than waiting on `tmrClose`.

`ProcessaMensagensTemporizada` shows the window and starts `FechaMsg` only when the time is positive. It never stops a timer that is already running. So a timed window replacing an earlier timed one inherits the earlier countdown and closes too soon. A new one with time 0 gets closed by the old timer instead of staying up. Stopping `FechaMsg` before applying the new time fixes both. I keep `ProcessaMensagem46` as it is. An untimed window that replaces a timed one still goes when the earlier time runs out, and the test should pin that down as the intended behaviour alongside the two timed cases.

A related risk is a timed window from one showing of the screen closing the window of the next showing, because the screen object is reused. The test opens a timed window, presses Back, reopens, and gets an untimed window. It checks that this window survives past the first one's time. If that fails, the close path probably needs to stop `FechaMsg` as well. I will check that once the test runs.

In `tmrIniciaTimer`, `FFrame.PIDResults` carries over between streams. Since the screen is reused, text from an earlier adjustment or actuator could be handed over again. I clear it right before writing `reqStartStream`, so each stream starts clean.

For the tests, I add a case with no parameters and only an off command. It should have no rows, a height of 220, only the middle button visible and centred by `kButtonWidth`, and a request order of reset, select, start, stream with no add-param. The existing "actuator after an adjustment" test currently asserts `STATE == 1`. I change it to open the actuator with `inicia = 0` and press the first button. It should then check that the press produces the start request and not a button-1 request. That shows the actuator waits for its first press while the adjustment started at once.

Timing assertions need care. For the closed-port case I raise `CloseDelayMs` and `BackBoundMs` so that "at once" is clearly distinguishable from the delay. For the "before the notice" variant I busy-wait with `QThread::msleep` instead of spinning events, so the notice stays queued. The timed-window tests measure from when the start's wait window appears, before the timed one, and spin to just past its time. The cross-showing test asserts that the second showing arrived before the first time elapsed, so it cannot pass vacuously.